When HELIOMAP_CLOCK is set to a date outside the years the calendar handles, the program's behaviour should be clear and the user should be told why. Such a date should be refused at startup with a message that gives the accepted range, 1945-01-01 00:00:00 to 2099-12-31 23:59:59, and the expected format.

InitPlatform reads HELIOMAP_CLOCK and passes it to ParseClockSetting. When parsing fails, it prints that the setting must be 'YYYY-MM-DD HH:MM:SS' and exits with code 2. ParseClockSetting is now documented to also return false for years outside 1945..2099. The tests expect it to accept 1945-01-01 00:00:00 and 2099-12-31 23:59:59, and to reject 1944-12-31 23:59:59, 2100-01-01, 1900 and 2001-02-29. After that, the old message is misleading. A user who writes a well-formed 2100 date is told the format is wrong, when the format is fine.

I am keeping the single failure path and widening the text, rather than telling "malformed" apart from "out of range." That way the parser keeps its plain boolean result, and one message covers both cases. The message states both bounds exactly and still echoes the rejected value. The range check itself belongs in ParseClockSetting, so that it matches the header comment. The tests cover the boundary values and also the negative-seconds dates before 1970.